The desktop program reaches its boards only through the acquisition library, so the USB interface item opens nothing. The program should also be able to use an audio interface behind that item, and keep the bench running as the PCI board path.

Today DesktopProgram takes a DaqFactory that returns a std::unique_ptr<DaqLibrary>. It keeps that pointer in daq_ and passes it to Ports as the acquisition library. The factory in main does call MakeBackend, but it keeps only `.library` and drops the rest. Backend now carries a second library for the USB interface item, plus the bench and audio pointers. To get these into the controller, I have the factory return the whole Backend, and the program holds that Backend instead of the bare library. That means the header includes hardware/Backend.h instead of forward-declaring DaqLibrary. I considered a second factory just for the USB library, but it would duplicate what MakeBackend already decides in one place.

The constructor then sets the daq port from backend_.library and sets usbDaq from backend_.usbInterface. With a bench, usbInterface is probably null, so the USB item should open nothing. A test should pin down that usbDaq is null with a bench, and that it is set to the USB library when an audio interface is chosen.